The coin game and the clock game each carry their own copy of the rule for text typed into the answer box. That rule ignores empty text and text typed while a wrong answer is on show. Outside a running play, it empties the box and gives the focus back to the start button. Both games should share this one rule so they cannot drift apart, and clearing the box should not set off the change handler again.

Today both txtKaitou_Change handlers do the same thing. They return on empty text or while showingWrongAnswer() is true. If playEngine().blnPlay() is false, they call clearAnswers() and focus startButton() when it is enabled. Only after all that do they judge the text. The copies are identical apart from their comments and the value they judge against, m_question.intGoukei or m_question.strSeikai. Other games probably repeat it too, which I still need to check. Emptying the box from inside its own change handler also fires the handler again with empty text. That call is harmless only because of the early return.

I want to move the gate into GameWindow as one protected helper that takes the line edit. It returns whether the text should be judged now. Outside a play it clears the box under a QSignalBlocker, so the handler is not re-entered, and it restores the start button's focus. The helper only clears the box it was given. So I need to check whether clearAnswers() reset anything more that the old handlers relied on. GameWindow needs QLineEdit and QSignalBlocker included, and the header needs a forward declaration. Tests should cover these cases. Typing before a play leaves the box empty and focuses an enabled start button. Typing during a play is judged. Typing while a wrong answer shows is ignored.